The menu benchmark reports only the wall-clock time from the page being ready to the menu bar being built, and compares it with the 50 ms goal. On a loaded or shared machine that number also counts time the main thread spends waiting or descheduled, so a slow result cannot be told apart from a busy host. I want the benchmark to report, next to the wall-clock figure, how much CPU the main thread actually spends on the build. That way the cost of the build itself can be judged however busy the machine is.

Right now the benchmark stamps `bench.pageReady` with `Clock::now()` in an observer on the ready notification. That observer is registered before the `MenuController` is created, so it runs ahead of the controller's own observer. A second observer, registered after the controller, computes `bench.buildMs` as the wall-clock difference. `measure` then prints that one figure against the 50 ms goal. Wall time includes any time the main thread is preempted, so on a busy box the figure swells for reasons that have nothing to do with the menu code.

I'll take a CPU-time reading at the same two points and keep the difference in a new field beside `buildMs`. The per-thread clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, fits better than process CPU time. Other threads, such as workers delivering answers, would otherwise pollute the number, and the build runs on the main thread between the two observers. I'll wrap the call in a small helper that returns milliseconds as a double, so it matches `milliseconds()`, and include `<ctime>`. The start reading is stored in the bench struct alongside `pageReady`, because the two observers are separate lambdas. Both new fields start at 0, the same as `buildMs`.

The CPU reading relies on both observers running on the main thread. That holds because both use `Delivery::mainQueue`, and the existing comment says main-queue observers run in the order they were added. If that ordering ever changed, the wall and CPU figures would go wrong together. Thread CPU time can't be larger than wall time over the same span, so a CPU figure above `buildMs` would point to a measurement mistake. The function is POSIX, which is probably fine given the GLib-based setup, but portability still needs a look.

The only output change is the existing build line in `measure`. It now prints both figures, and the goal text stays the same. A check should confirm that both numbers are printed, that the CPU value is non-negative and no larger than the wall value, and that a normal run still shows the build within the goal.